The C++ sources don't follow one layout. Some brace initialisers have a space before the brace (`z_stream stream {}`, `std::atomic<bool> flag {false}`) and others don't. Some calls run far past the usual line width, while others are wrapped by hand in different styles. Short helper functions sit on one line in some places and are spread out in others. This makes review diffs noisy and every hand edit a judgment call. I want the network code, and the rest of the sources it is checked alongside, brought to one consistent, tool-enforced style. Behaviour must not change at all.

In this network file, the formatting depends on who last touched a line. `BoundedBody::Inflater` writes `stream {}`. `shuttingDown()` and `TransferState` put a space before their atomic initialisers. `begin()` compares against `QList<QByteArray> {"identity"}`. Two lines run very long: the `notDecodable` branch of `faultText()` chains `.arg(...)` onto a long literal on one line, and `onReadyRead()` calls `read(std::min<qint64>(...))` on one line. The `TransferWatch` constructor breaks its parameter list earlier than it needs to. None of this is wrong, but it is inconsistent with the code around it and with the other sources.

The cause is that nothing enforces a style, so each edit follows local habit. I would rather not fix this by hand file by file, because that drifts again. I'll run the project's formatter over the tree and accept its output as the canonical layout, even where it is arguably less pretty. One example is the `std::all_of` lambda in the page reader, which now wraps awkwardly inside the `if` condition. Another is the SQL string constants in the history store, which move to continuation lines aligned after `=`. I'm trading a little readability in a few places for a rule anyone can apply mechanically. Hand-tuning those spots would just get reverted by the next formatter run.

Here the edits are whitespace and line breaks only. Brace initialisers lose the space before the brace. `faultText()` moves `.arg(...)` onto its own continuation line. `onReadyRead()` breaks after `read(`. The `TransferWatch` parameters repack so `QObject* context` joins the first line and `BoundedReply::Completion done` continues on the next. The same pass touches the JSON page reader (one-line `asObject`/`asArray`/`asString` bodies become full blocks, base64 fallbacks rewrap), the history store's constants, and the API exchange test's `INSTANTIATE_TEST_SUITE_P` table. No identifier, string content, condition or call changes. In particular, `wireBound(m_maxBytes)`, the `plain` test and the `readChunkBytes` cap stay exactly as they are.

Since behaviour is meant to be identical, the check is that everything builds and the existing tests pass unchanged. That covers the bounded body and reply tests and the API exchange cases whose table is only reflowed. A formatter check in dry-run mode over the tree should report nothing afterwards, and that is what keeps this from drifting again. I still need to look at whether any hand-aligned tables or comments elsewhere need formatter guards.